When undo data is recorded for a batch of registry value changes, entries flagged as gone are still captured and described as kept values, even though they no longer exist. Such entries should be skipped, and a batch that leaves nothing to keep should not produce an empty undo record.

Today keepValues loops over every ValueChange in the array. For each one it builds an UndoValue for the key location and value name, and it pushes a description of the form "value [fullPath\name]". It then calls append with everything it gathered. The loop never looks at change.gone, so values that are already marked gone still get captured and described as if they existed. I'll skip those entries with an early continue at the top of the loop. That is simpler than filtering the array before the call, and every caller keeps its current interface.

Once entries are skipped, kept can end up empty. I don't want to call append with a null data pointer and a zero count and maybe create an empty undo entry. So I return true early, which treats "nothing to keep" as success. Whether append handles a zero count safely is something I still need to check. A test should pass a mix of gone and present values and confirm that only the present ones are kept. It should also pass only gone values and confirm the call returns true and appends nothing.